When I press F6 to run a script with no game selected (for example in a new, empty catalog), the script window offers to run on the selected game. The run adds a game and the script fills in its fields, but once the window closes the new values do not stick. The description the script wrote is lost. Fields a script sets must survive back in the main window, and the catalog must be marked as modified so the result gets saved.

After `ScriptWin::Execute` returns true, `GameController::RunScripts` marks the file modified and calls `m_main->RefreshList(true)`. The comment I want there says what goes wrong. The edit form still holds the values it had before the run, and the list refresh writes them back into the game. With no selection the run adds a game, and the form's values replace whatever the script just set. That probably happens with a selected game too. It is easiest to see in an empty catalog, where the form shows nothing at first.

The simplest fix is to reload the form from the game before refreshing: call `ShowGame(ShownGame())` right after a successful `Execute`. Then anything the refresh writes back already matches the game. I could instead change how `RefreshList` is called so it skips saving the form. But the write-back inside it probably matters elsewhere, and that path still needs a look before I touch it. Reloading only in `RunScripts` keeps the change local to the place where the game changed behind the form's back. If the window is cancelled, the early return leaves everything as it was.

The test needs a real `MainWindow` with a `GameController`, started with `AskNumber` and `Logo` turned off so no prompts get in the way. The catalog starts with zero games. I trigger `ActionGameImportScript`, and a modal driver checks that `rbtSelected` is checked, picks a small script that sets the description, turns off `CBShowResults` and runs. The test then expects exactly one game whose `Description` is "got ", and expects `fileManager()->modified()` to be true. At the end it clears the modified flag so teardown does not stop on a save prompt.